While the dynamic fatigue analysis runs, its options dialog still lets people change things. The experiment-type option buttons stay on screen under the "Please wait.." progress label, and the checkboxes and text boxes stay editable. The same is true of the static fatigue and Weibull options dialogs. Edits made at that point do nothing, or could clash with a run that has already read the settings. While the analysis runs, and afterwards when the dialog is left in that state, the progress area should stand where the experiment-type choice was, with no option buttons shown, and no checkbox or text field should be editable.

In frmDFoptions::Controls, running_ already swaps the "Select experiment type:" frame label for the lblpBar "Please wait.." label. But the two optMode option buttons are pushed after that if/else no matter what, so they still show up under the progress label. The check and text helper lambdas set enabled only from the caller's own argument; check never touches it, and text uses whatever enabled it was passed. So while running_ is true every checkbox stays live, and so does every text box that was live before.

The simplest fix is to move both optMode options into the not-running branch. The progress label then really takes the experiment type's place, and no option control exists while running. I could leave the options in and disable them instead. That would still show a choice that no longer matters, and the new test expects no kOption control at all, so moving them is the better fit. For the rest, I fold !running_ into the two lambdas: check sets enabled = !running_, and text ANDs its argument with !running_. The lambdas have to capture this to read running_. This catches every field built through them in one place, so I don't have to edit each call. Labels stay enabled on purpose, because they are not inputs.

frmSFoptions and WeibOptionsForm need the same treatment for chkLock and chkReport. They use running_ and busy_ respectively. Their buttons already follow busy_ through AddDialogButtons. A test should press cmdOK, then walk the form's controls. It should find no kOption, find every non-label disabled, and find lblpBar present, for both the dynamic and static forms. The Weibull options test should check the same thing after its run.